Choosing a game folder whose name contains "?" or "*" breaks the main window. Such names are legal for folders, but the search folders used by the level and car organizers refuse them. Today the refusal cuts the folder-change handling short, leaving the window half updated, so the renamer's GO could act on the wrong folder. Wanted: the refusal appears once, the organizers' Find buttons are disabled rather than searching the old folder, and everything else follows the new folder. Returning to an ordinary folder should re-enable the organizers.

In DirectoryListBox1Change, when the folder is usable, the handler enables BitBtn12 and points FindFile, FindFile2, FindFile3 and FindFile4 at the levels, un_levels, cars and garage subfolders. Only after that does it update OldLevelPath and NewLevelPath and move DirectoryListBox3 and DirectoryListBox4. setLocation throws when the path holds a wildcard. That exception leaves the handler at the first search folder, so the renamer paths and the two list boxes keep pointing at the previous game. The Find buttons, already enabled earlier in the handler, stay enabled, and FindFile still holds the old levels location, so the organizers would search the wrong game.

I don't want to reject the folder outright or swallow the error silently. The renamer works on plain paths and can handle such a folder. So I wrap only the four setLocation calls. On failure I disable Findbutton and FindButton2 and keep the exception in an exception_ptr. The rest of the handler then runs as usual, and the exception is rethrown at the very end, so the existing error box still reports it once. A locations call that fails part way can leave some FindFile objects on the old folder. That is acceptable because the buttons that would use them are off. The next change to a normal folder resets the enabled state at the top of the handler, which brings the buttons back.

The test should build a good folder and one named like "Game? *", then switch to the odd folder. It should check for exactly one error mentioning wildcards, both Find buttons disabled, and FindFile's location still on the old levels folder. It should also check that GameDirectory, BitBtn12, BitBtn2, DirectoryListBox2/3/4 and both renamer paths all follow the odd folder. Switching back should re-enable Findbutton without producing a second error.